The sale window holds the whole open sale in its own loose fields: the cart, the line counter, the selection, the typed code, the sale number, the customer identity, the coupon, the salon tab, the removed-item tally, the pending quantity and the authorizer. All the cart rules are mixed with painting, dialogs and printing. The wanted outcome is for the open sale and its rules to live on their own, with no window, so that they can be tested and reasoned about apart. The window should keep only the work of drawing, asking, warning and printing. Payment, queueing and receipt behaviour must stay exactly the same.

The form today carries the sale state directly: Carrinho, ContadorLinhas, Selecionado, CodigoDigitado, NaoEncontrado, NumeroVenda, the pending quantity pair, the removed-item bookkeeping, Identidade, the coupon fields, ContaSalao and Autorizador. The payment file reads them freely. IniciarPagamento checks Carrinho and copies the coupon fields into Pagto. It also totals the cart through TotalCarrinho. GuardarUltimaVenda and GravarVendaNaFila walk Carrinho and read Identidade and NumeroVenda. PagamentoConcluido closes ContaSalao and increments NumeroVenda after LimparVenda. Because the state and its rules sit inside the form, none of the cart logic can be exercised without building the window.

I am moving all of that into a window-free TVendaAtual, declared in a separate header, and the form holds one instance called Venda. TItemVenda moves with it. In this file that mostly means prefixing the accesses: Venda.Carrinho, Venda.Identidade, Venda.CupomCodigo/Tipo/Valor, Venda.ContaSalao and Venda.Numero. The form-level TotalCarrinho becomes Venda.Total(). The per-line rounding used by the drawing code becomes TVendaAtual::ValorLinha. I considered keeping forwarding accessors on the form so the callers would not change. I rejected that because it would leave two places that look like the owner of the cart. Being explicit about Venda makes clear which code is sale logic and which is window logic.

Two things stop being form members at the same time. NumeroCaixa was a string on the form defaulting to "001", while the session also knows the caixa. That is two copies that can drift. So here I call NumeroCaixa() as a session accessor, and PublicarRelogio drops its caixa argument. The relógio report then needs to get the caixa from the session, which I still have to check. Likewise d.TemMotoboy now reads Permissoes().TemMotoboy instead of a form helper, so the queued record comes from the permissions directly. The scale check compares EstadoBalanca() against TEstadoBalanca::RecebendoPeso instead of the bare 4. I need to confirm that enumerator really has the value the old literal meant, or the plate-watching branch silently stops running.

Ordering matters in PagamentoConcluido. The subtotal must still be computed from Venda.Total() before anything clears the cart. GuardarUltimaVenda and GravarVendaNaFila must still run before LimparVenda. Venda.Numero is incremented after LimparVenda, as NumeroVenda was. So LimparVenda, or whatever it now delegates to, must not reset Numero, or every sale would carry the same number. The salon tab is cleared through Venda.ContaSalao.clear() after FecharConta runs or the warning is shown, and also in demo, where neither happens, which is unchanged.

Beyond this file, every other unit touching the old fields has to follow: drawing, key handling, the cart unit, the modal answers and the clock timer. Some already use Venda.Carrinho and Venda.Selecionado. The header comment should say what the window now does and does not own.

Tests against TVendaAtual alone should pin down three things: Total matches the sum of rounded line values, ValorLinha rounds to cents, and clearing the sale empties the cart, identity, coupon and tab while leaving Numero for the caller to advance. On the window side, a check that a completed sale queues the same items, identity, coupon code and cupom number as before would catch a missed rename or a reordering around LimparVenda.